Today's tides can only be computed in a single call from a port file, a port number and the date. Nothing yet keeps them the way the clock routine needs: recomputed when the day, the year, the port or the summer-time setting changes, and left alone otherwise. We need that holder, and tests proving when it recomputes and that it clears the tides when no port is set.

InitialiseTodaysTidesForPort already reads the port record and builds TodaysTides. It returns nothing when the path is empty, the port number is below 1, or the file lacks the record. The clock routine ticks often, and redoing the prediction on every tick is wasteful. It also needs the current day and year to stand as the state's TodayDayOfYear and TodayYear. So I will add a small keeper class. It remembers the last inputs (day, year, path, port, summer time) together with a valid flag, and Refresh recomputes only when one of them differs. The valid flag matters because the defaults would otherwise match a first call for day 0 of year 0 with port 0, an empty path and no summer time. Refresh returns whether it recomputed. A missing port then leaves tides() empty, but the call still counts as a recompute. Caching inside InitialiseTodaysTidesForPort would hide this state, which is why I am not doing that.

The test should check a first refresh, and then that the same day returns false. A new day should return true, update dayOfYear(), and produce a different dayCurve value. Switching to another port and clearing to no port should both return true, with the tides cleared in the last case.